The report and manual files written into a working folder always come from the copies built into the program. An installed program should use the copies installed with it in its shared data folder, so packagers and users can update them without rebuilding. The program's own copies should stay the fallback, and files already in the folder should be left alone.

Today install_report_files and install_manual_files call install_files with only the embedded tables. For each name missing from the folder, install_files writes the embedded bytes, and it skips any file that exists because the user may have edited it. I am adding overloads that take a data folder. install_files tries copy_file_bytes from data_folder/report or data_folder/manual first and falls back to the embedded copy. I keep the old one-argument functions so existing callers still compile, and they forward installed_data_folder(). That function resolves /proc/self/exe and goes to ../share/vellumtrek from the binary's folder. It returns "" when that folder is missing, as it is in a build folder. I base it on the executable rather than a fixed path so that any prefix works.

Edge cases: readlink can fail or fill the whole buffer, and a path with no slash must return "". One file missing from the installed set must still fall back on its own. A test should pin down three things: a file in the data folder is copied, a missing one gets the embedded bytes, and an existing target is never overwritten. Passing an explicit data folder keeps the test independent of /proc.